Today the FTP error sheet takes only one flat list of failed items, and it always puts a single newline between parts. Upload reports have several parts: what was sent, what failed, and what a cut-off upload did. These parts get glued into one preformatted string instead. The sheet should instead show each report part as its own headed list, separated by a blank line. Those lists should be bounded and shown whole in the details, the same way a message box bounds its lists.

Right now ErrorWin::Set wraps its QStringList into one unnamed NameList and calls Dialogs::listsBounded with a fixed "\n" gap. The upload code, in UploadRun::start, end, cutOff and disconnected, passes outcome.details as text. In disconnected it also joins a "Sent:" paragraph by hand with "\n\n". So headings and spacing are baked into strings, and the bounding can't treat the parts as separate lists. I'll have Set, and ShowError on both Shell and Window1, take a QList<Dialogs::NameList> plus a gap that defaults to "\n", so existing callers keep their look. The upload paths will map the report parts into lists and pass "\n\n". cutOff will return a note plus lists instead of a string.

Details currently come from BoundedText::whole. I'd rather have makeDetails build the text from the informative text, the lists and the gap itself, since it fills the details a slice at a time. That lets whole be dropped from listsBounded. makeMessageBox changes the same way. Tests should pin that headings and the chosen gap show up, and that cut text still yields complete details.